The fast unit test run does heavy, data-driven work it should not. In the LZSS compressor tests, one case compresses and decompresses random noise, text and run patterns at many sizes up to 100000 bytes, then a whole typical scenario. Similar heavy end-to-end cases sit in the matchup, tool and plugin tests. The quick suite should keep only small, focused checks so it stays fast.

Right now `RoundTripsOfManySizesAndKinds` seeds a `std::mt19937` with 7. For each size in {0, 1, 17, 18, 19, 4095, 4096, 4097, 100000} it builds three inputs: noise, text drawn from "the quick brown fox ", and runs made from `(i / 37) % 3`. It asserts that `archive::lzssDecompress(compress(input), size)` gives the input back, and then does the same for `testsupport::chainOf(typicalScenarioSections(true))`. That is 28 round trips, several on large buffers, inside a file that is otherwise made of small stream-layout checks like `GroupsOfEightItems`. The same pattern appears in the other heavy cases going out of the quick suite: the demo matchup sweep, resave refusal, the demo scenario round trip and the plugin host save/exit runs.

I'll delete the whole case rather than shrink its size list. A reduced version would still repeat what the focused tests already pin down. The `<random>` include is only used here, so it goes too. The remaining tests, such as the flag-byte checks in `GroupsOfEightItems` and `ReportsPercentOnlyWhenItChanges`, stay as they are. Whether the round-trip coverage (window-boundary sizes near 4096, the empty input, the scenario chain) is kept in some slower suite still needs a look, because losing it silently would be a real gap.